The telephone channel writes its status texts ("Dialing...", "Tapi error...", "Call stopped..." and so on) to standard error. A service that is started on demand has no terminal, so in practice those texts are lost. Administrators have no way to see why a call failed. The texts should go to syslog at facility daemon, level debug, under the tag "Carrack" with the process id, one record per text. They should go to the installation's own syslog socket so that a test root sees its own records, and nothing should go to standard error. If no syslog daemon is listening, a text may simply be dropped.

Today `OutputDebugText` writes to standard error and, while one is set, to a `DebugSink` installed through `SetDebugSink`. The tests' `DebugCapture` uses that sink to collect the texts in-process. `TapiDialer::Status` calls `OutputDebugText` twice, once for the text and once for a lone "\n", because the channel was a byte stream. None of this survives a service with no terminal. The sink is a hook that exists only for tests, so the path that production actually uses is never exercised.

The event log already builds syslog datagrams for the root's socket, so I want the debugger output to reuse it and not open a second socket path. `ReportEvent` gets a level argument whose default keeps info, so existing callers don't change. Debug maps to LOG_DEBUG, giving priority `<31>` in place of `<30>`. With a datagram per call, the separate "\n" in `Status` has to go, or every text would be followed by an empty record. I'm dropping standard error entirely rather than keeping it alongside syslog, because the point is that nothing depends on a terminal. I'm also dropping `SetDebugSink`, since the tests should observe the real output.

The tests therefore read the syslog socket of the `test::TempRoot`. `DebugCapture` binds a datagram sink at `svc::SyslogSocketPath()` and runs a reader thread that polls with a 50ms timeout until a stop flag is set. It keeps the raw records and a text made of each record's message plus "\n", so the existing substring checks still read naturally. The capture must be bound before the dial starts, otherwise early records are lost, so the test asserts `bound()`. Delivery is now asynchronous to the reader. Right after `RunDial` returns, the text may not be complete yet, so the first test waits for "Call stopped...\n" before checking for "Tapi error..." and for the absence of "Dialing...". `WaitFor` can become a plain `test::PollUntil`.

To prove nothing reaches standard error, I redirect fd 2 to a file around the dial with dup and dup2, flushing stdio on both sides, and then restore it. The test expects that file to be empty. It also checks that every record starts with `<31>` and contains " Carrack[pid]: ", which pins down the facility, the level and the tag.

`DialTelePhoneReturnsAtOnceWithOne` used to wait for "Call stopped...\nStopping Call in progress...", which depends on two texts being adjacent in the output. Here two dials run on unjoined worker threads, so their records can probably interleave over the socket. That makes the adjacency a fragile signal. I'll instead count occurrences of "Call stopped...\n" and wait, with a longer bound, until there are three. The failed dial, the worker and the dialer's destructor each stop the call, and after the third stop the worker has written its last text. That is exactly the moment the test needs before the capture goes away.

Beyond this file, the event-log test should gain a debug-level case that checks `<31>` and the tag. The comments on `debug_output.h` and on the telephone header need to describe the syslog destination. The implementation of `OutputDebugText` needs rewriting on top of `ReportEvent`, and I still need to look at whether any other caller relies on `SetDebugSink` or on texts being concatenated without their own newline.